The fault test server answers requests but keeps no record of them, so a test cannot check what a client actually sent, such as the Range and If-Range headers on a resumed download. Tests need to see every request the fault server received, with its headers.

Today the fault server only registers the fault routes on its httplib::Server and hands out URLs. Nothing records incoming requests. The sample-site server does keep a log, but it is a private vector of "METHOD target" strings behind its own mutex, with no headers. For resume tests, the headers are the point. I am moving that logging into a shared, thread-safe RequestLog. It stores method, target and headers, offers case-insensitive header lookup, prefix matching and clearing. Both servers then use it, so I don't write a second copy of the mutex-and-vector code.

In the fault server's header I include the log header, add a RequestLog member and expose it through a const Log() accessor. The constructor installs a pre-routing handler that adds the request and returns Unhandled. That way every request is logged before routing, including fault routes that stall or drop the connection. The handler runs on server threads, so the log does its own locking. The member is declared before m_server. That means it is built before the server, and since members are destroyed in reverse order, it goes away after the server does. A test should check that a request carrying a Range header shows up in Log() with that header. It should also check that the header lookup ignores the case of the name.